In the JSON cursor, the logic for walking an object's members and the logic for walking an array's elements are two near-identical copies. The only difference is the closing character. Any fix to comma or closer handling has to be made twice, and the two copies can quietly drift apart. I want one shared implementation behind the four existing public calls, with each call's behaviour exactly as it is today.

Today FirstMember and FirstElement both skip blanks. If the next character is the matching closer, they consume it, decrement depth_ and return false; otherwise they return true. NextMember and NextElement also skip blanks. They call Fail() at end of input, consume ',' and return true, call Fail() on anything other than the closer, and otherwise consume the closer, decrement depth_ and return false. The bodies match character for character apart from '}' versus ']'. I'll move the bodies into two private helpers, FirstOf and NextOf, which take the closing char. The four public methods become one-line forwards, so callers and the public header surface stay as they are. I'll declare the helpers in the private section of the class, next to Fail and SkipBlanks, with a short comment on what each returns.

I'm passing the closer as a plain char argument rather than a template parameter or an enum. There are only two call sites per helper, the comparison is trivial, and a char keeps the code readable. Edge cases must come through unchanged. FirstOf at end of input returns true and leaves the error to the next read. NextOf at end of input fails. A stray closer of the wrong kind, such as ']' inside an object, still fails in NextOf. Tests should pin these down for both containers: empty {} and [], single and multiple items, a trailing comma, end of input before the closer, a mismatched closer, and depth_ returning to its prior level after nested containers close.